`pdw_set_color` reports an unknown `which` keyword (for example "FILL", "", or a misspelling like "fil") as a range error. Afterwards it still returns whatever the gray, rgb, cmyk, spot or pattern setter returns, so callers may see success for a call that set no colour. A call with a bad keyword should set nothing and give 0. The rest of the arguments should still be checked and reported as before, so callers can trust the return value.

Today `pdw_set_color` raises `PDW_ERR_RANGE` "colour keyword" when `which` is null, empty or unknown to `color_parts`. It does not stop there: it checks `space` and then dispatches to `pdw_set_gray`, `pdw_set_rgb`, `pdw_set_cmyk`, `pdw_set_spot_color` or `pdw_set_pattern_color`, returning that setter's result directly. So the return value depends on what the setter makes of a keyword that was already refused. An empty or missing space keyword, or an unknown one, already returns 0 after its own report.

I don't want to return early on a bad `which`, because the call is meant to go on checking the rest and still report a bad space keyword. Instead I'll record whether the keyword is known, restructure the dispatch so each branch stores its result, and return that result only when the keyword is known, otherwise 0. The setters still receive the bad keyword. The test's expected output and error list should confirm that they write no colour for it and add no second report; that expectation rests on the setters, so it's worth a look.

The test should check the return of every call: 0 for each bad spelling, including a near miss like "fil" with gray, and 1 for the good rgb call. It should also expect the written content to stay "0 1 0 rg\n" and record exactly one `PDW_ERR_RANGE` per bad call, five in all.